Today the audio thread copies the whole seven-track pattern at the start of every block, even when nothing has changed. It should copy only after the pattern was actually edited, and edits must still be heard from the next block. Two other problems need fixing as well. The VST3 build needs its single program to have a name, and it returns an empty one. A second editor opened on the same instance should show that instance's state instead of applying the first-open defaults again.

The engine's `processBlock` try-locks patternLock and copies `tracks` into its render copy every block. That is wasted work almost all of the time. The engine header now adds a version counter that writers bump with `markTracksChanged()` while they hold the lock. The render side copies only when that counter has moved past the version it last copied, and it tries again next block if the lock is busy. On the processor I want one entry point, `markPatternChanged()`, so that editor code writing `patternData` or `drumSynthEngine.tracks` does not have to reach into the engine. The contract has to go in its comment: hold patternLock, mark before releasing it, and an unmarked write stays silent until some later marked one. I considered a dirty bool. I prefer a counter, because a mark that arrives during a copy can't be lost. `updateTrackSettings` and the state restore must mark, and every other writer in the editor still needs a look. The tests should pin down that marked edits are heard from the next block and that a busy lock keeps the old copy until a later block.

There are two smaller fixes. `getProgramName` should return "Default", because the VST3 format needs a named program. I also need an `editorHasOpened` atomic on the instance. The first editor sets it after it either pulls the state or applies its defaults, and later editors pull the state instead. It lives only with the instance and is not written into the state block.